When a run fails while evaluating a switching function, the error cannot say which model statement the function came from, so users cannot find the faulty condition. The failure should name the statement so that the user can go straight to it.

Today `SwitchingFunction` holds only a relation and two compiled code vectors, `left` and `right`. Nothing ties it back to the model source. The run driver is starting to handle an evaluator status whose `errorIndex` is at or beyond the count of equations plus definitions, which probably means a switching function failed. At that point it has compiled words and nothing readable to report. I considered storing an index into the model lines, but a statement can span lines and those lines may be rebuilt. Keeping the statement's own text in a `text` field is simpler and stays valid for the whole run. I also want to write down in the comment that an empty `right` stands for 0. Code that reads `right` should not mistake it for a missing terminator.

Whoever builds switching functions now has to fill `text`, and that builder still needs a look. `Finish` reads the field. The realigned comments in `ModelEvent` are formatting only. A test should pin down that a failing switching function reports its own statement, including one whose right side is empty.